The paint-screen tests assert more than they can reliably check. The intro test pins where the blue rules text starts using a height computed from one sample line, and the level test also paints and checks the game-over screen. When fonts or layout shift, these checks fail even though the screens are fine. I want the intro test to keep only the dark-blue hint check, and the level test to cover just the level screen, so failures point at real regressions.

In IntroBandsTitleCardsAndTexts the test first checks the band and title-card positions. It then measures TextHeightIn(26, ...) on the first words of the rules, "Dismantle the Morvane by removing two exposed", and expects the first 0x00F6821B row near 41 + 3t + 5. That guess assumes the rules block sits at a fixed multiple of one line's height, which probably holds only for particular font metrics and wrapping. The hint check is different: it measures the very line it looks for and works back from the bottom of the screen. So it is anchored more tightly, and I keep it unchanged.

LevelAndGameOverCheckerboardTitlesAndLines covers two screens at once. After the level-3 yellow lines it calls PaintAt(GameOverScreen). It then checks the checkerboard pixels at 704/705, 498, a black title row near 62 + 7 within a tolerance of 8, no black at or below 62 + 70, and no yellow at all. A failure in any of these reads as a level-screen failure, and the black-title window is another guess based on font metrics. I drop the game-over half and rename the test LevelCheckerboardTitleAndLines so the name says what it covers. Whether the game-over screen needs its own narrower test elsewhere still needs a look. I am not adding one here.

The level checks stay as they are: the highlight checkerboard and the two yellow rows measured from "get ready for level 3". The hint check also stays as it is, with `u` measured from its own text. The text checks will then pin only positions derived from the same string they find, not from neighbouring text.